The record table window takes the game it lists, records and renumbers from the shared global game state instead of from the game window that opened it. The board size and game type are read when the window is created, but the swap condition, finished flag, swap count, elapsed time and problem codes are read again at record or delete time. If the shared state and the opening window's game disagree, the window can save or renumber the wrong values. The record window should work only from the game of the window that opened it, taken once when it opens.

Right now the `TForm4` constructor fills `game_` and `size_` from `GameState.ActiveGame` and `GameState.ActiveSize`. `RecordCurrentGame` then goes back to `GameState` for everything else. It takes `ActiveCondition`, `Finished`, `SwapCount[slot]` and `ElapsedSeconds[slot]` with `slot = int(game) - 1`, plus `ProblemCodeA` and `ProblemCodeB`. `DeleteCurrentRecord` casts `GameState.ActiveCondition` to a `SwapCondition` at delete time to choose the band it renumbers. So one window reads the game at two different moments, from a global that the game window's model (`TGameWindow::Model()`) does not necessarily match. Whatever the player sees in the game window is not guaranteed to be what gets recorded.

I want the caller to hand the window a plain value snapshot when it opens. It would hold the optional game type, size, condition, finished flag, swap count, elapsed seconds and both codes, and `TForm4` would keep it as a single const member. I considered passing a reference to the `qx::Game` model instead. That would tie the record window to the game model's lifetime and API. It would also make tests and the startup path build a whole game just to open a window. Another option is to sync `GameState` from the model before opening, but that keeps the coupling this change is meant to remove. A small struct with defaults covers all of these cases. `StartedProgram` can build its never-shown window from an empty context, and tests can build one from `GameState` through a helper.

The behaviour has to stay the same in the edge cases. With no game type, `ShowHeading` and `ListRecords` return early, and recording still throws "記録するゲームが選ばれていません。". The condition still goes through `qx::SwapConditionOf(int(...))`. If that check fails, the same refusal text comes back with the integer value. An unfinished game still stores a count of 0 and a time of 0. `codeB` is filled only for PuzzleII. The slot arithmetic disappears because the caller passes its own game's count and time directly. `PublishHandOver` keeps writing the handed-over problem into `GameState` and setting `StoredProblemPending`, and I'm not changing that in this step. `DeleteAndRenumber` now uses the condition taken at open time rather than whatever `GameState` holds when the delete happens. That is the intended behaviour: the band belongs to the game that opened the window.

Outside this file, the header needs the new struct, which means `<string>` for the codes. It also needs the new constructor signature and a `ShowRecordTable(owner, context)` with an updated comment. `TGameWindow::OpenRecords` fills the context from `Model()` using `Type()`, `Size()`, `Condition()`, `Finished()`, `SwapCount()`, `ElapsedSeconds()` and `Problem().codeA/codeB`. `StartedProgram` passes an empty context.

The test and benchmark call sites construct `TForm4` from a context built out of `GameState`. The benchmark used to change `ActiveCondition` on one live form between phases. That no longer has any effect once the condition is captured at open time, so it has to open a fresh window under each condition. The child-process tests and the helper that sets game, size and condition before creating a form keep working, because they set `GameState` first and then build the context.

Tests should pin down that recording stores the context's count, time and codes, and not the global's. The clearest check is to make the two differ. Another test should show that deleting renumbers the context's condition band even after `GameState.ActiveCondition` changes. An empty context should list nothing and refuse to record. `ShowRecordTable` with a context should still leave `StoredProblemPending` at 0 and release the form when it closes.